The phone list window runs four background jobs: phone detection, the check on a selected phone, the test message and raising the SMS limit. Each one manages its own thread by hand, and waiting for them spins the event loop, polling flags every millisecond. Closing the window while a job is running relies on fragile join calls and on completion callbacks that capture the window. I want these jobs to run off the window thread and report back on it. Waiting should not busy-poll, and teardown must not let a job or its completion outlive the window.

Today each job has its own std::thread member: detectionThread_, selectionThread_, testThread_ and limitThread_. Before starting a job, the code calls joinIfDone on the old thread. That helper joins only when the thread is joinable and is not the current thread. At the end of its work, the thread posts a closure through gui_. That closure captures this, joins the thread again and then clears the job's flag or calls detectionEnded or selectionEnded. The destructor also joins all four. Wait_For_Workers loops while ph_find_thread, tst_sms_th, selecting_ or raisingLimit_ is set, calling QCoreApplication::processEvents and QThread::msleep(1) each time round.

The trouble is that the bookkeeping is spread across every start site and every posted completion. It is easy to get wrong, for example a join missing from one path or a join from inside the thread itself, which is the case the get_id check exists for. The waiting is a busy loop that re-enters the event loop, so arbitrary events run in the middle of Wait_For_Workers. At teardown, a completion that a worker has already queued can still be pending, and it captures this. Whether it then runs against a destroyed window depends on gui_, which still needs a look.

I want one small type, Worker, in core/off_window_thread.h. Its start takes a job to run off the window thread and a completion to run on the window thread. It also has wait and running. Each window owns four of them, declared last, so they are destroyed, and so joined, before any member their jobs touch. That lets the destructor body drop its joins. The other option the code invites is keeping the threads and adding a shared helper for "join, then post the completion". That still leaves every caller responsible for ordering and still needs polling to wait. With Worker owning the hand-off, the completion no longer needs to join anything.

The jobs now have to give their result to the completion, not post it themselves. Find_Ph_Thread will return a Detected struct holding rows and limitLow, declared in the header. startDetection keeps it in a shared_ptr that both lambdas capture, and the completion calls detectionEnded. The selection check does the same with a shared_ptr<bool> for accepted. Its early gui_.post that hides "please wait" before Show_Not_Ready stays a direct post, because it has to happen mid-job, as do the test message's showPleaseWait updates. The limit job no longer needs this, only its completion does. The window's flags keep being set at the start sites as before. Only their clearing moves into the completions.

One edge case matters: a job's end can start another job. detectionEnded may lead to offerToRaiseSmsLimit, which starts limit_. Waiting on each Worker once in order could therefore return while limit_ has just begun. Wait_For_Workers will wait on all four and repeat while any still reports running. For this to work, wait needs to deliver the completion too, not merely join. I'll make sure Worker behaves that way. The <thread>, QCoreApplication and QThread includes go, and the header takes the new include.

A test should pin down several things. Wait_For_Workers returns only after every completion has run, including a limit raise chained from detection. Detection's rows and limitLow reach detectionEnded unchanged, and selection's accepted reaches selectionEnded. A job that throws is logged and its completion still clears the flag. Destroying the window while a job is running joins cleanly and runs no completion afterwards.